The fingerprint enrolment code needs two scanner rules: which Digent device information values the probe accepts, and how many bytes a Digent capture writes to its raw picture file. Today both live on the users' register policy, so enrolment has to depend on the whole user-registration policy to read them. They should sit with the enrolment code, and the register window names should be shared, with no change in behaviour for any site.

Today `RegisterPolicy` declares `acceptsDigent(a, b)` and `digentRawFileBytes()` next to its byte-family reply rules. The comment documents the acceptance ranges: a is 5 or 6, b is 7, 128 or 141, and the site window takes b as 7 or 128. The raw file holds 280 × 320 pixel bytes, while the site window writes the whole 89,601-byte buffer. The header also defines `kSiteRegisterWindowName`. Both are used outside the users code, so the dependency points the wrong way. I will move the two scanner rules into a `ScannerRules` base in enrolment and have `RegisterPolicy` derive from it. I prefer that to a separate object passed around, because a site policy then keeps its overrides in one place and callers that already hold a policy need no new plumbing. The window name moves to `registration/RegisterNames.h`, which this header includes.

The base needs the same virtual signatures and the same defaults, and probably a virtual destructor. Otherwise an existing override would quietly stop overriding, or the byte count would shift. Whatever includes this header for the window name should still compile, and the card-number and picture-file helpers move alongside. Tests should check that each site policy still answers `acceptsDigent` for both the plain and the site window as before, that `digentRawFileBytes` keeps both values, and that the window tests still open the site window by its name.